The hex colour reader accepts some input that does not look like six characters to the user. "ABCDE" followed by a combining accent has six code points, so it passes the length check, yet the user sees five characters. The same happens with an emoji followed by a skin-tone modifier, or with a CR LF pair inside the text. The reader should count characters the way the user sees them: such input should be refused, and six visible characters should still be accepted.

couleurDepuisHex trims and upper-cases the text, drops a leading '#', and requires s.toUcs4().size() to be 6. That counts code points, so a surrogate pair counts as one. A combining mark, an emoji modifier, or the LF of a CR LF pair each still count as one more character. The right unit is the grapheme cluster, and QTextBoundaryFinder in Grapheme mode gives exactly that. I'll step through boundaries with toNextBoundary() and stop once the count passes six, since more than six already means refusal. Walking graphemes one by one would be another approach, but counting boundaries is enough.

The hex scanner afterwards works on QChars, so I'm leaving it as it is. Its one oddity is std::isxdigit on s[i+2].toLatin1(). That call gets a plain char, which can be negative, and passing a negative value to isxdigit is undefined. I'll cast it to unsigned char. Tests should cover these cases. "ABCDE" plus U+0301 is refused. "12\r\n45" is refused. A thumbs-up emoji with a skin-tone modifier followed by ABCD is refused. "ABCDE" plus U+0301 plus "F" is six graphemes, so it passes the count and yields 10, 188, 222, because the scanner stops at the accent.